When the progress dialog converts several files in one run, its figures are wrong or missing. The overall bar only counts finished files, so a batch of a few large files barely moves, and no byte totals are tracked. Remaining time, output size and speed show stale or empty values, a decode can report zero speed, and a stopped batch is never closed out the way a finished one is. Failed files also lose the raw error code. Batch runs should report honest, byte-based progress, show a dash for anything the mode cannot measure, and wrap up cleanly when stopped.

Today encodeFiles and decodeFiles each call beginFileBatch and then set the overall bar's range to the file count, so overall progress moves one step per finished file. refreshFigures knows nothing about file batches: it runs showTimes, reads the shown decoder's remaining seconds and speed, or falls through to the single-job encoder path. In a multi-file run those figures describe only whichever job happens to be shown, so they jump around or mean nothing for the batch. After the batch loop only the completed case calls finishCompleted; a stopped or aborted batch leaves the dialog unfinished.

The cause is that the per-file slots never report byte counts, so the shared batch code cannot compute anything better than a file tally. I'll have the decode slot report HasCounters as true and expose BytesDone, which is the running job's GetBytesDone or zero when nothing is running. It will also record bytesDone in the item's FileEnd on both success and failure. Both slots will keep the raw error code in a detail field next to the existing reason text, which is friendlier but loses the number. Once the batch code owns byte-based progress, the per-file count range on the overall bar is wrong and should go, leaving beginFileBatch to set the range. I still need to check that it really does that.

For refreshing, I'll add a file-batch branch at the top of refreshFigures rather than trying to make the single-job path fit. When decoding, it moves the current bar only while the shown decoder is running, so a finished job does not reset it. When encoding, it returns early if there is no m_encoder and calls RefreshStatistics on the shown encoder. It updates the current bar and media bitrate only while IsEncoding is true. It catches WMException the same way the single-job path presumably does, with reportEncoderFailure then requestAbort. Both branches finish with showFileBatchFigures and showDiskSpace, so the overall numbers come from one place. The encoder gives no remaining time and no speed, so the constructor will preset IDC_ESTIMATED, IDC_OUTPUT_SIZE and IDC_PERFORMANCE to a dash. Any figure a mode never fills then reads as "not measured" and not as an empty or leftover value.

The single-file decode path gets two small fixes. It writes the speed only when GetKilobytesPerSecond returns something nonzero, so the dash stays until there is a real rate instead of showing zero. It also calls showOutputSize so that field is filled in decode mode.

For closing out, both batch functions will call finishStopped whenever the end is not Completed. That helper probably lives with the shared batch code, and I need to confirm it handles a failure-driven stop as well as a user cut. Edge cases: a decoder that has stopped must not push its bar back, the encoder may not exist yet when the timer first fires, and BytesDone for an idle slot must be zero so totals are not counted twice once FileEnd holds the final count.

Tests should pin down several things. Byte-based overall progress across files of uneven size. The dash in the three preset fields for an encode batch. No zero speed shown before the decoder reports a rate. finishStopped running on a cut or aborted batch. FileEnd carrying both bytesDone and the raw detail code for a failed file, from both slots.